King safety is not evaluated at all: the king-safety term is stubbed out and always contributes zero, so the engine cannot tell an exposed king from a sheltered one. This badly weakens play. The wanted outcome is a real king-safety evaluation that scores danger around each side's king.

Right now this stub file defines king_safety_terms<C>() to return 0 with a comment saying there is no danger, and INSTANTIATE_TERM_STUBS explicitly instantiates it for each colour along with the other placeholder terms. I am adding a real king-safety implementation in its own file. It covers king-zone attackers, pairing values of attackers, and scaling by the number of enemy minors and sliders. The stub definition and its explicit instantiation both have to go. If either stays, the build probably hits duplicate definitions or an ambiguous instantiation.

The other stubs stay as they are: checking_moves_term, threat_analysis, passed_pawns_term, pawn_advance_term and pawn_race_term. I still need to check that the new file instantiates king_safety_terms for every colour type the macro was used with. Otherwise callers will fail to link. A test should pin down that a king facing several attackers in its zone scores worse than the same position with a sheltered king. It should also check that the result shrinks as enemy pieces come off the board.